The UI save test can click "Browse..." while a popup (for example an open combo-box list) is still showing, so the click misses the button. The test also asserts that the PNG-with-alpha output keeps colour type 6, an expectation that no longer holds. Make the test reliable again.

The Browse step's readiness check waits only until openSaveDialog() returns a dialog, then clicks the centre of "browseButton". If an earlier step left a popup open, such as a combo box's dropdown, that popup grabs the mouse, so the click is swallowed or lands on the popup. I am tightening the readiness predicate to also require that QApplication::activePopupWidget() is null. This is better than a fixed delay or closing the popup by force, because it waits for the real state the click depends on. It also fits how the other steps are built, as a pair of "ready" and "act" lambdas. If the popup never closes, the step times out instead of clicking the wrong widget.

The pngalpha branch reads byte 25 of the output, the IHDR colour type, and expects 6. That assertion is probably stale because the save path's handling of alpha has changed elsewhere, so I am dropping it. The greyscale luma checks stay as they are. The remaining checks should still confirm the output header and the luma of each pixel for the grey kinds.